The start-up wastes time on its last logo. Even when the network probe has already answered, it sits through the whole logo second before it loads the pointer, texts and media. That loading should run behind the last logo, and the logo should still get its full second and stay skippable before the next frame replaces it.

ShowScreen currently counts the frame, shifts previousFrame and latestFrame, and presents. It has no way to run deferred work first. To let the logo code hand off the rest of its last second, I am giving the application state a one-shot step. ShowScreen runs that step before anything else, while the back buffer still holds the frame about to be shown. RunBeforeNextShow stores the step and its end time. A second call replaces a step that has not run. RunStepBeforeShow runs it directly, for callers such as InitAll's exit or the language dialog that must not start their clocks early. A timer or thread is the obvious other route, but it would fight the render loop. Hooking the next present keeps the logo on screen with no extra drawing.

The edge cases matter. The step may call ShowScreen itself, since HoldLogo shows frames, so I move the function out and clear both fields before invoking it. Otherwise the step would recurse. StepBeforeShowOverAt returns 0 when nothing is waiting, so the busy indicator can hold off until the logo's second ends. The test should check that the step runs exactly once and sees the drawn back buffer. It should also check that frames shown inside the step do not run it again, that a replaced step never runs, and that the end time resets to 0.